When the map command runs on a folder whose path goes through a symbolic link, its entries are classed wrongly. The folder is mapped by its canonical path, but the catalog's locations and the protected folders are still compared in the form in which they were given. A home reached through a link, or a protected folder named through one, then matches nothing. The trash stops reading as recoverable, caches stop reading as regenerable, and a protected cache can lose its standing. Entries should be classed the same way whether the home or a protected folder is reached through a link or directly.

Today map_canonical builds its classification context with ClassifyCtx::make(env, settings) and opens the folder by its canonical path. The folder path and every entry path it hands to classify are real paths. The regenerable and recoverable locations come from the Env's home, and protected_folders is copied straight from settings.protected_dirs, so all of these stay in whatever form they were written. If the home is a link, the prefix checks in classify never match the real entries. Everything then falls through to irreplaceable, or a protected folder is missed, so a cache under it reads as regenerable.

I could canonicalise the entry paths back into link form, but there is no single way to do that. Making the context match the paths it is compared with is simpler. I'll add a method on ClassifyCtx that returns a copy with each absolute location and protected folder replaced by its paths::real_path result. An entry that fails to resolve, probably because it does not exist yet, is kept as given. Relative entries are also left alone, since resolving them would tie them to the working directory. map_canonical applies this to its context; map_dir keeps the unresolved one, because it is not canonical. The header comment on map_canonical should say what the entries are compared against.

The test makes a real home with .Trash, Library/Caches/Keep and Library/Caches/Other, and links to it. The Env uses the link, and the protected dirs are the Keep folder reached through the link plus a relative entry. Mapping the real home should give .Trash as recoverable and Library as irreplaceable. Mapping real Library/Caches should give Keep as irreplaceable and Other as regenerable.